The key and pad binding cleanup that keeps the four directions apart from each other and from the buttons is spread over several small helpers that all do nearly the same comparison. There is a general "meets" check, a wrapper of it for buttons, and a separate default-button variant. The two places in KeepDirectionsApart that send directions back to their defaults each repeat the same loop around a different one of these. I want this brought into one clear form with exactly the same results, so the rules for when a direction gives up its binding are easier to read and check.

Today `Meets` asks whether one direction's field equals another field's in a range from `first` to `last`. It skips the direction itself and any field that holds `none`, the pad's "no button" bit. `DirectionMeets` runs it over Up to Left. `MeetsAButton` is just `Meets` over Decide to Escape. `MeetsADefaultButton` is a separate loop that also requires the button to hold its own default. KeepDirectionsApart has two passes over the directions. The first resets a direction whose key a button holds by default and still holds. The second resets, after the buttons are restored, any direction that sits on any button's key. Each pass calls a different predicate inside the same loop.

There is no bug to fix. The trouble is that the two reset passes differ in one condition but look like unrelated code, and `Meets` exists mostly to serve a wrapper. I plan to fold both passes into one function that walks the directions and, for each, the buttons. It resets the direction when a button's field matches it, is not `none`, and, if a flag asks for it, equals that button's default. KeepDirectionsApart then calls it with the flag set the first time and clear the second. `Meets` has only one remaining caller, so I inline its loop into `DirectionMeets`. That keeps the `other != direction` test, which matters there because the range can include the directions themselves.

I considered keeping `Meets` and passing a default array to it, but that mixes a pure question with an optional default check and still leaves the reset loop written twice. Putting the loop and the reset together matches how the code is actually used.

The ordering has to stay exactly as before. The old passes reset directions one at a time in order Up to Left. Each test read the live `fields`, so the new version must also mutate in place while iterating. Resetting a direction changes only that direction's field, never a button's, so later directions see the same button values either way. Breaking after the first matching button is equivalent to the old early `return true`. The `none` exclusion must still apply to the button's value, so several directions and buttons parked on the pad's no-button bit are not counted as sharing. The `other != direction` guard in the button loop was always true, since buttons and directions are different indices, so dropping it there changes nothing.

No callers outside this area use the removed helpers, as far as I know, but I'll grep to confirm. A test should drive KeepDirectionsApart through these cases and check that the resulting fields match what the old code gave:
- a direction on a button's unchanged default key (reset in the first pass only);
- a direction on a rebound button (left alone until buttons are restored, then reset);
- fields holding `none`, which must not trigger anything;
- directions that share among themselves, which must restore all four.